Every unit type repeats the same glue: a create routine that turns the engine's raw argument list into the unit's own argument struct, and an almost identical struct declared in each unit class. List view and status bar differ only in whether the creation flag is passed on. Font face-name extraction is also tied to the visitor helper, so other code cannot reuse it. I want one shared path for creating units and a reusable face-name lookup. Text enumeration should skip empty face names.

Right now the list view and status bar unit types each define a file-local Create with the engine's long signature. Each one fills its own CreateArguments: the record bytes from RecordBytes, base style, parent, control id, a RECT built as left/top/left+width/top+height, form id and unit id. The list view also sets creationFlag from flag != 0. The status bar ignores that argument, and its struct has no such field. Both classes declare nearly the same nested struct. UnitTypeRoutines already supplies Write, Save and Read generically, so the only reason Create is not shared is the per-class struct.

My plan is a single argument type in UnitTypeRoutines.h, UnitCreateArguments, and a UnitTypeRoutines<Unit>::Create that fills it and calls Unit::Create. Each class then aliases CreateArguments to it. This keeps the existing static Create(const CreateArguments&) signatures, so the unit implementations barely change. The status bar will then receive a creationFlag it never had. I need to confirm nothing in its Create depends on the struct's shape.

For fonts, VisitFontFaceName takes the face name of a 60-byte LOGFONTA block: 32 bytes from offset 28, cut at the first zero byte. It calls the visitor even when the name is empty. I'm moving the extraction into a FontFaceName that returns a std::string, so other code can reuse it. EnumerateTexts will visit the name only when it is non-empty. Tests should cover several cases: a correct 60-byte block with a name, a block with an empty name (no visit), a block of the wrong size (no visit), and a 32-byte name with no terminator. They should also check that the list view still gets creationFlag and that the RECT is still built correctly.